The pitch, noise, fading (QSB) and drift windows open but have no effect on the sound the program makes. Each of them should act on the live synthesizer. The fading period should also follow the current sending speed. The saved settings for noise level and band, QSB level and speed, and the note should reach these windows and be written back from them, so the impairments a user chooses actually take effect.

Right now SecondaryWindows::createAll takes only the main window and builds every secondary window from it. PitchWindow, NoiseWindow, FadingWindow and DriftWindow have nothing to reach the synthesizer through, so their controls cannot change the audio. I am giving createAll a Synthesizer reference and passing it into those four constructors. The fading window also needs the current WPM, because the fading period follows speed. I could hand it the timing state directly, but a std::function<int()> keeps the window independent of the timing struct, and I move that function into the constructor. Every other window keeps its single-argument construction. The header comment and declaration need to match, with Synthesizer forward-declared and <functional> included.

The caller, probably MainWindow, has to pass sequencer_.synth and a lambda that returns state_.timing.wpm. That still needs a look. The settings binding is going to read slider positions, band and speed codes, and the pitch from windows.noiseWindow, fadingWindow and pitchWindow when they exist. Until then it holds values as pending, so createAll can run after the settings are read. A test should check that moving the noise or fading slider changes the synthesizer's state. It should also check that the fading window picks up a WPM change through the function without being rebuilt.